The API answers every error in JSON, except when a request head is too big. Today only an overlong request line gets a JSON refusal. A head with huge or very many header fields either slips through or, once it is far too large, gets the HTTP server's own non-JSON error page. Clients that parse every error body as JSON break on that page. Heads past the API's limits (16384 bytes, 100 header fields) should get a 431 with a JSON error body. Heads within those limits should keep working as before.

At present the gate in front of the HTTP server peeks at each new connection only until the request line is whole. If the line exceeds MaxRequestLine it reads what has arrived, sends a JSON 414, shuts the write side and closes. Otherwise it hands the connection over. The header fields are never examined, so oversized heads reach the server. The server rejects them itself, with a page of its own, only well past our limits. Just past them, as far as I can tell, it probably just serves the request.

I'll keep the single peek-and-decide point rather than try to reshape the server's own error pages. The gate gets an examination of the peeked bytes with several outcomes: still coming, whole, line too long, head too large, or too many fields. The peek buffer grows to the larger of MaxRequestLine and MaxHead. Refuse then builds the status line and message from the outcome, 414 for the line and 431 for the other two, and keeps the drain-then-send ordering.

There are edge cases. A request line without " HTTP/" has no headers, so it counts as whole. Lines may end in "\n" or "\r\n", so a bare "\r" marks the blank line. Host and Connection count as fields. A head that fills the buffer without a blank line counts as too large. The constructor comment in HttpApi should say the gate waits for the whole head.

The test needs raw control of the head, so it uses an exchange helper, HttpExchange. It should pin both sides of each limit. One field of 16000 and 98 fields, which make 100 with Host and Connection, must get 200. One field of 16400, 99 fields, and far bigger heads of 40000 or 3×30000 must get 431. Every answer must carry an application/json content type and a parseable body with "error" only on refusal. Afterwards, /healthz must still report alive.